The item delegate's displayText is called for every visible cell on every repaint. Each call runs a regular-expression replacement to collapse line breaks into spaces, even when the text has no line breaks. Most cells have none, so this is wasted work that slows scrolling and redraws. Cells without line ends should skip that cost and still display exactly as they do now.

Right now displayText converts the value to a string and always runs it through the static reLineEnds expression, which replaces any run of CR/LF plus surrounding whitespace with a single space. Then it passes the result to QStyledItemDelegate::displayText. The expression only matches when at least one '\r' or '\n' is present. So for text without either character the replace is a no-op, but it still costs a regex scan on every paint of every visible cell.

I'll convert the value once and do two cheap contains() checks for '\n' and '\r'. If neither is found, I hand the string straight to the base class. Otherwise I fall through to the existing replacement. That keeps output identical in both paths. Note that the base class receives a QString instead of the original QVariant on the fast path, just as it already did before. For non-string values such as numbers or dates this does not change formatting. A test should cover plain text, text with a lone '\r', a lone '\n', and "\r\n" surrounded by spaces.